A drawing with many sheets is slow to save. Each sheet goes to a file of its own, and today the sheets are written strictly one after another. Saving should use several cores for these independent files, while failures still surface the same way as before.

Right now writeParcelFiles loops over documents.size(). For each k it calls writeNamedFile on sheetFileName(path, k) and streams documents.write(k, …) into the ReplacingFile. Nothing ties one sheet to the next, so the whole save runs at single-core speed. The core code now has makeInOrder, which runs a make function on a few threads with a bounded lead and hands results to take in order. I would rather reuse it than start threads here. Each item writes its own file and returns an empty string, and take does nothing. The ordering is wasted, but the failure handling comes for free: the first failure in order is rethrown, and work stops soon after it.

There are edge cases. A document with zero sheets must still do nothing. The open question is whether documents.write(k) is safe to call at the same time for different k. The DXF writer is reworked to write into its own string rather than a shared sink, which probably makes that so, but the other formats need a look. A test should check that every sheet file is written with the same bytes as before, and that a failing sheet still raises its error.